The upgrade tool can write the main database and then fail on the documents one. That happens when the documents name is missing, belongs to another program or a later version, names the main database a second time, is a file that cannot be written, or has tables owned by another role. A half-upgraded pair is hard to recover. Every check that can be made up front should run before either database is touched. A refusal should name the table owner. The caller should see each result line as soon as it happens.

Today upgradeDatabases takes the main and documents names and returns one line per database when it is done. It brings the main database up to date first. A problem with the documents database only shows when its turn comes, after the main one has already been written. The comment on upgrade lists refusals for a foreign database, a later version, a role that may not change the tables, and a failed step. It says nothing about ownership. A role that does not own the tables would become owner of the tables the steps create and keep rights over the audit, so it has to be refused, with the owner named.

So I will run the checks on both databases before anything is written. Those checks are: the two names are two distinct databases (checkTwoDatabases), each is our database of its kind and not from a later version, a file and its folder can be written, and on a server the session role owns every table. I will also add an optional Telling callback with an empty default, so existing callers keep working, and call it with each line as it is produced.

Another run can upgrade the documents database while this run is still on the main one. The documents line should then say it was brought up to date meanwhile. The engine has to hold off other upgraders across all the steps of one upgrade.

Tests should cover each refusal leaving both databases untouched: the documents database missing, foreign, a main database, or of a later version; the main database named twice; a file that cannot be written; and a foreign table owner. They should also cover the interleaved run, using the callback to trigger it.